When reading a "Component" element without its "dir" attribute, the reader silently uses direction -1. The writers always write "dir", so a missing one means the document is damaged. The reader should still read it as -1, but report it the way other passed-over problems are reported.

Right now IntfXmlComponents::startElement checks IntfXmlHasAttrib("dir", attrs, 0). If the attribute is there it reads it with IntfXmlRequireInt, and if not it quietly uses -1. A wrong value already throws, but a missing one leaves no trace. That is out of step with the rest of the reader, which now reports attributes the writers always write when they are missing: IntAt goes through IntfXmlWrittenInt, and the lenient getters report through IntfXmlTellMissingAttrib. I don't want to throw here, because older or damaged files with the -1 default should keep loading. So I'll replace the has-then-require pair with one call to IntfXmlWrittenInt("dir", attrs, 0, -1, "Component"). That returns -1 and reports the gap, and a non-integer value should still be an error, as IntAt's comment describes for that helper.

A test should cover three cases. A component with no "dir", or with it away from position 0, reads as -1 and produces one report naming "Component" and "dir". A valid "dir" is kept as it is. A non-integer "dir" still fails.